In edit mode, pages with many changed text lines feel sluggish. Every repaint and every pointer move over the page takes tens of milliseconds. Each pass re-fits the font of every changed line by trying every pixel size, and strokes translucent block outlines. Repaints and pointer moves should do little work when nothing has changed. A line should only be re-measured after it, its block's style, its text or the zoom actually changes.

Right now drawLines calls lineRenderFont for every changed line on every paint and then asks QFontMetricsF for the tight bounding box of the text. The fitting walks through the pixel sizes, so the cost grows with the number of changed lines, and a pointer move pays it too. I'll put a memo in front of this: one function that returns the font together with its ink rectangle. It is keyed on everything lineRenderFont reads. That means the text, the line's text, family, rect size, font size, bold, italic, invisibleText and whether it has spans. It also means the block's family, size, bold, italic, invisibleText and median OCR line height, plus the zoom and the spacing flag. If any input is left out of the key, a stale font is served, so the key must be complete, and its equality has to compare every field even though the hash only mixes a subset. The cache is a plain static QHash and is GUI thread only. When it reaches its size limit I clear it rather than doing LRU; that keeps it simple, and a refill costs only one slow paint. A miss counter lets tests count measurements. The test should check that a repaint or pointer move causes zero misses, typing into one line causes one, and a zoom change re-measures all three lines.

Outlines get the same treatment. Stroking a translucent pen is far more costly than filling, so drawRectOutline fills the four edges instead. The pixels must match drawRect, which a test checks per pixel. It allows only the two beveled corners that a width-2 stroke loses, and covers edge cases like a one-pixel-high rect and a 2×2 rect. The erase overlay is also cached per page image cache key, crop and scale.